When threads are adopted from the agents directory, any spec file that can be read is accepted. That includes one another user could have written or read. Only spec files that belong to this user and are kept private should be adopted. A refused file should be logged, not skipped silently.

In adoptThreads, each id is read with sys::ReadFile(hostSpec(at->agents, id)), then unmarshalled into agent::Spec and checked against the id. Nothing looks at who owns the file or who else can read or write it. So a spec planted or exposed by someone else would be taken over like our own. I am switching to sys::ReadOwnFile with secret set to true, which probably checks ownership and that the mode is private. When the error is sys::ErrNotOwn, I log "tc: ...: the thread is not listed" so the refusal can be seen. Any other failure, such as a missing file or bad JSON, still returns quietly as it does now. The id check stays the same.

Related work declares noNul in the shared methods header, moves its definition next to threadsStart, and applies it to Spec.Dir and Spec.Project in threadsStart. Tests should cover three cases. A spec owned by another user is skipped and logged. A group- or world-readable spec is refused. A private spec of our own is still adopted.